In the input generator dialog, the column of input types can only be changed with the mouse. Keyboard users should be able to step through the types with the Up and Down arrow keys, each step selecting that type, without focus leaving the column.

Right now a type is chosen by clicking its row, as the test's clickType helper does. A click ticks that row with a green window colour, shows or hides the related fields (for example btnSrc), and moves focus into a field such as edtSrc. The column widget itself, shpTypes, probably does not accept focus or react to arrow keys at all. I want Up and Down, pressed while the column has focus, to select the previous or next type through the same selection path a click uses. That way the highlight and the field visibility stay consistent with clicking.

The difference from a click is focus. A click hands focus to the first field, but an arrow step must leave focus on the column, or a second key press would go to the line edit. I also have to decide what happens at the first and last rows, probably stopping there rather than wrapping. The column also needs a focus policy that lets setFocus take effect. The test gives the column focus, presses Down, Up, Up, then checks that lblSubmit carries the green highlight and that the dialog's focus widget is still the column.